The program's batch mode can print reports and derive a dependency. It cannot convert a schema between a schema file (.dbc) and a schema text (.txt, .fd). It also cannot write generated assignments without opening any window. Someone preparing course material has to open the GUI for each of these jobs, which is slow and cannot be scripted.

The command line should do both. Converting should pick the target format from the target's suffix. Generating assignments should name its attributes in the language the program was started in, and the random-schema dialog in the windowed program should use that language too.

Today both entry points compute the language inline, passing `ChosenLanguage(...)` straight into `Translators`, so the value is gone once the translators are built. `RunWithoutWindows` dispatches only on `PrintReport` and `Derive` and falls through otherwise. The windowed `main` builds a `Workbench` from the platform pieces, settings and the samples folder, shows its main window and opens the first file given. For the new work, the command-line parser gains `Convert` and `Generate` actions, a `target` path and an assignments request. `Reports` gains `RunConversion(from, to, err)`.

In this file I keep the chosen `Language` in a local before handing it to `Translators`. I need it twice: once for `RunAssignments` in batch mode, and once for `NameLanguageOf(language)` to set the random-schema dialog's name language in the GUI. That way generated names follow the same choice as the interface text, rather than being looked up again or left at a default.

Conversion takes `line.files.first()`. This relies on the parser guaranteeing exactly one file for `Convert`, as it probably already does for `Derive`; I should confirm that. Conversion writes only to `err`, because its output is a file.

The window owner is now `ProgramWindows` rather than `Workbench`, so I swap the include and add `RandomSchemaDialog.h` for the setter. Its constructor takes the same arguments. The test benches and the screenshot tool construct it the same way and need the same rename.

Tests should pin down several things. Every sample should survive a round trip, .dbc to .txt and back, and still say the same. A target with an unknown suffix should give status 2. An unwritable target should give status 1 and leave any existing file untouched. Generate should produce names in the chosen language.